When Spotify rate-limits the library refresh, we do not honour the Retry-After it sends. A long wait such as an hour gets shortened, so we knock again too early and likely make the limit worse. The user also cannot tell that the refresh is paused. What I want: the refresh waits out the whole period and then carries on by itself, without raising an error. The library reports until when it is waiting. A second "Try again" during the wait joins the refresh already running. Quitting mid-wait must not hang, and the saved snapshot must stay intact.

Today the library test fixture builds its SpotifyAPI on SystemClock::shared(). That means no library test can move time forward, so nothing pins down how a library refresh behaves during a rate limit. Library::load simply runs both fetches, the saved albums and the playlists. If a second load is called while one is running, it probably starts a second round of requests. The API test also shows the old rule: a Retry-After of "120" led to a wait of 30, so long waits were clipped. The rest of the work is moving the wait onto the API's rate limit, which has to keep the full wait and expose its deadline. Library then forwards that deadline as waitUntil() and waitUntilChanged, and load() uses a shared Latch so that a second caller waits on the refresh already running.

For this file, the first step is switching the fixture to the test clock, `clock`, so the tests can control time. Then I can show the behaviour end to end from the library's point of view.

One choice I considered was polling isLoading or counting sleepers on the clock. The library's own waitUntil() is better because it is the contract the UI will read. The tests therefore wait with QTest::qWaitFor until waitUntil() has a value. They also need to run a load without awaiting it, since the refresh is parked until I advance the clock. For that I add a small helper. It starts a coroutine that awaits library.load() and then sets a shared flag. The flag is a shared_ptr, so it stays valid even if the refresh outlives the library or the test body.

The first test puts a 429 with Retry-After "3600" and a QUOTA_EXCEEDED body on /v1/me/albums. It then checks:
- waitUntil equals the moment asked plus 3600 seconds, while isLoading is true and error is empty;
- a second refreshInBackground during the wait issues no new requests;
- after advancing 3599 seconds the refresh is still not done, with exactly one request each to albums and playlists;
- after one more second both flags come true, waitUntil clears, and waitUntilChanged fired twice (once for set, once for clear);
- there is no error, loading is off, there are four albums, and albums was requested exactly twice.

The second test covers an edge case: the program quits during the hour. First a full load writes the snapshot. A fresh library then hits the 429 and reaches the wait, and I reset it. The background flag must still be false, meaning the wait did not complete just because its owner went away. A new library must then read four albums back from the snapshot, which shows the failed refresh wrote nothing partial. The test ends with the wait still pending when the fixture's clock is torn down. That checks that clock shutdown releases the pending sleeper instead of hanging.

Finally, the new test code needs the QTest include for qWaitFor and qWait. Relying on the short qWait(100) after advancing 3599 seconds is a little loose, but it matches how the API test checks that a wait is still pending.